Songs in the catalogue can't hold lyrics and chords today. Users want to attach them, typically by importing a UTF-8 text file, and preview how they will display. The app needs clear English and Hungarian messages when text is too large or a file can't be used.

This translation table maps each key to an English and a Hungarian string with %1/%2 placeholders, and currently only covers import outcomes such as outcomeThere and outcomeRefused. The lyrics-and-chords feature needs its own user-facing strings: a section label, a preview label, a "(continued)" suffix probably used when a song's text spills over a page or view, and three error messages. I put them in the same bilingual table rather than hard-coding them, so both languages stay in step. The size error names 64 KiB in its text and passes the byte counts through %1 and %2, so the real limit constant stays with the storage code.

Other parts still have to change. The storage layer has to enforce the limit, and the import has to report unreadable files with the system error in %2 and reject non-UTF-8 input. A test should check that every new key resolves in both languages and that placeholders substitute correctly, especially that lyricsTooLong fills both numbers.